In the desktop flex grid, a cell whose text is longer than its column's designed width is cut off, even when the grid has unused room to its right. Columns too narrow for their text should widen into that spare space so the text shows whole. The grid's reported column widths must not change.

Right now ApplySizes sets each column with a positive colWidths entry to metrics.ToPixels of that width and nothing else. The font is never considered, so a long name like a port name gets clipped while the viewport is half empty. I'll keep the designed widths as the base and hand them to a pure fitting function, FitColumns, together with the measured needs and the viewport width. Measuring lives in MeasureTexts. It uses QFontMetricsF for plain and bold text plus kCellTextMargin, because bold cells are wider. Keeping the fit separate lets me test it against a table of cases. Those cases cover free room shared by need, slack taken from roomy columns, hidden zero-width columns staying hidden, and a grid that already scrolls across staying unchanged.

The needs are running maxima, so scrolling back to shorter names does not make a column jump. They reset on a new layout and on a font change, since those were measured in the old font. Cell refreshes in Flush have to remeasure and refit, and geometry changes have to refit. I only call setColumnWidth when the width actually differs. The view test should check that the column holds the measured text, that neighbours and ColWidth stay unchanged, and that a relayout narrows the column again.